Historical results from the calculator lifecycle (TCHistoricalRes) can't be handed straight to pyarrow, polars or DuckDB the way a network response page can. They carry the same compressed rows and catalog, so they should expose the Arrow C stream interface, `__arrow_c_stream__`, too.

Today the network response binding has a file-local helper, page_arrow, that takes a NetResponse and calls arrow_capsule with res.catalog and the bytes of res.rows.data. TCHistoricalRes also holds a qel::msg::RowBlob and a catalog, but it has no such method, so Arrow readers can't consume it. I could copy page_arrow into the calculator lifecycle file. That would mean two identical one-liners that can drift apart, and more copies as other RowBlob-holding messages appear.

Instead I'll add a small template next to arrow_capsule in the arrow header. It is parameterised on the holder type and a member pointer to its RowBlob, and it reads m.catalog and (m.*M).data. It assumes the holder's catalog member is named catalog, which both types appear to satisfy. NetResponse then switches to the template, the local helper goes away, and the lifecycle file includes the header and registers the method with the same signature and kArrowStreamDoc.

A test should check that pyarrow.table on a TCHistoricalRes yields the documented schema, and that NetResponse output is unchanged.